The logbook commands (list, best, plot) and the swoop report and plots each take a bare "metric" boolean and look up their display units separately. The unit choice that -m makes should be settled once and passed as units everywhere, so the logbook and the swoop tool cannot drift apart in what units they show.

Today the logbook header declares logbook_best and logbook_plot with a bool metric, and list_options carries a bool metric filled from -m. Each implementation then calls units_for(metric) to get a display_units, which is a struct declared in a logbook header. The swoop side has the same pattern: swoop_report and write_plot_document take bool metric, so the units live in two places. I am moving display_units into core/geometry/units.h with a constructor that takes the metric flag. The bool parameters become const display_units&, and list_options holds a display_units named units.

I pass a reference rather than keep the bool and call the lookup at each site. That way run_subcommand and run_swoop build the units once, and the report, list, best and plots all use them. logbook_list, logbook_best, progression_plots and the test that used units_for(metric) need to be updated. Since list_options now holds a display_units by value, that type probably needs a default constructor, and I should check that it has one. A test should pin down that the metric and imperial units still give the same printed numbers in the report and in the stored SI values as before.